Loading a town runs stages 11 to 14 on the progress bar, but nothing happens in them. The walkers' graphics (workers, townsfolk, sailors, animals, soldiers) never get loaded, and the harbour scene is never built, so entering a town leaves those parts empty. The loading stages, and the full load, should hand these jobs to the walkers and the harbour in order. A test should prove it.

Right now RunStage handles stages 1 to 5 and 9 with let groups and seals the view at stage 10. Stages 11 to 14 carry only a comment saying they belong to the walkers and the harbour, and LoadAll stops after SealLoaded. I'll give the loader a fixed table of lcr files in three groups. Group one is the workers with and without loads, the women, children and men, and the sailors. Group two is the birds and animals plus the arbeiter_ variants. Group three is the two Spanish soldier files, repeated four times, because each load makes one more soldier walker. Stages 11 to 13 map to groups 1 to 3, and stage 14 builds the harbour scene. LoadAll runs the same steps after sealing.

The actual work goes through the walkers and harbour seams in GetTownViewSeams rather than through direct calls. That way, when a seam is unset, nothing happens, and tests can record the calls. The existing test already runs stages 11 to 14. I'll plug in the recording walkers and harbour from the town view fixture, and reset the seams right after the loop so the globals don't leak into other tests. The test should pin the exact count of 22 + 10 + 8 + 1 calls, the first file, the first file of group two at index 22, four loads of the musket soldier file, and BuildScene as the last call. It should also check that no templates are loaded by these stages.